The deck store has two functions for closing gaps between cards. The one with the plain name only closes the first free row, so cards behind a further hole (a deck file numbered 1, 5, 9) are still left out of the next save. I want a single gap-closing operation under that familiar name that closes every hole, so nobody calls the partial one by mistake.

Today CloseCardGap finds the first row from 1 to kMaxCards whose Used entry is 0. It shifts each following card up one row, renumbering colCardNumber, until it meets a free row or passes the last row of the table, and then clears the row just before that point. CloseCardGaps moves every card up over all the free rows before it and resets CardCount. DeleteCard and frmMain::mnuDelete_Click already call CloseCardGaps, because the save stops at the first free row. That leaves the one-hole version as a trap with the more obvious name. Rather than keep both and document the difference, I am dropping the one-hole body and giving the full compaction the name CloseCardGap.

The header declaration and its comment collapse into one. The call sites and the DeleteCard comment need updating. The tests merge into closeCardGap. The "only the first hole" case goes, since it describes behaviour that no longer exists. "Hole at row 1" moves over with cards and countAfter of 2. The all-gaps cases stay: 1, 5, 9, two records counted twice, and row 201 left behind. Together they pin down that CardCount ends at the compacted count.